When a collection's picture directory is read, two kinds of damage slip through as if the directory were good. One is a directory whose lengths account for fewer bytes than the data actually hold, so that the last picture ends before the file does. The other is two entries whose names differ only in letter case but whose bytes differ. Lookup treats such names as one picture, so which bytes a problem gets is arbitrary. Both cases should be reported as a damaged directory. This applies to files and to pasted problems alike.

Today `LeeDirectorio` checks that the first entry's position field gives a directory size that is a whole number of entries and lies within the data. It then walks the entries, requiring each to start where the previous one ended. It stops when the entries run out and never compares the final `posicion` with the data's length `n`. Lengths that are too large are presumably caught inside the loop, since cutting the last picture short is already rejected. Lengths that are too small leave trailing bytes unaccounted for, and the directory is still accepted with a truncated last picture. Names are only filtered through `isPlainFileName`, so "rueda.png" and "RUEDA.PNG" can both come back with different contents.

I add a final check that `posicion - 1` equals `n`, so the pictures must fill the data exactly. For names, I keep a hash keyed by the case-folded name that stores the bytes already seen. A second entry under the same key is accepted only if its bytes are identical, and otherwise the whole directory is rejected. I could have rejected every case-insensitive duplicate. But identical bytes under two spellings are harmless, because lookup gives the same picture either way, so refusing them would throw away usable data. Rejected, non-plain names never enter the hash, because they are never looked up. The header comment needs to state both rules.

Tests should cover three things. A damaged-file variant where the last picture's length is shortened so it ends before the data. A variant that repeats the first picture's name in upper case with other bytes. And a paste whose last picture length is one byte short. In each, the pictures should be treated as missing, while the problems still load.